Opening a mail with a very large HTML page is slow and uses a lot of memory. Qt's HTML reader takes seconds and hundreds of megabytes on a page of megabytes. The first view also shows a preview cut before a tag, and that preview can look different from the page that replaces it. A large page should come up quickly with modest memory. Its beginning should look the same as the finished page, and no paragraph should be too long to lay out.

Today showLarge hands the HTML to Qt twice. The preview is cut by PagePreview at the last '<' before PreviewChars and passed to setHtml. The whole page is then passed to doc->setHtml on the worker. An optional tidy callback runs on both documents; TextControl passes dropCollapsedLineEnds there and MailBrowser passes nothing. The cost is Qt's reader itself, because it builds a node per element and lays tables and nested blocks out as frames. Cutting the text differently cannot fix that. The preview also goes through a different path from the whole, so its look can differ.

I am adding a reader of our own, FillLargePage. It appends block by block, reads table rows as tab-separated paragraphs, treats lists and quotes as indents, and cuts paragraphs longer than LongestBlockChars. It takes a limit, so the preview becomes the same reader stopped after PreviewChars characters. That makes the beginning match the whole by construction. Because the reader appends, the view has to be cleared first and the cursor moved to the start afterwards. The tidy hook goes away, since our reader decides line ends itself. Plain text keeps the PagePreview cut after the last newline, so PagePreview drops its html flag, and both callers of showLarge lose the argument.

The fuzzer should pin down that no block from FillLargePage, whole or cut at half the size, exceeds LongestBlockChars plus one. It needs a QGuiApplication for QTextDocument. The benchmark gains display_MB, the rise of the peak over the RSS held before the display, so the memory saving can be measured.